The PC's BIOS scan codes are written out as bare hex in several places: the console key mapping, the escape-sequence decoder, the test keys, and the check here for which scan codes get swallowed. Copies like these can drift apart. I want one shared definition that every place reads from, with no change in behaviour.

Today swallowed_scan_code returns true for a list of literal codes, including 0x4C, and for anything at or above 0x8D. The other key tables call 0x4C the keypad's centre and 0x8D Ctrl+Up. Nothing in the function says so, so a reader has to work that out. Since the cursor, function-key and digit codes are moving into a shared header as named values, I'll take both of these numbers from it: kCentre.plain and kUp.ctrl. That way the threshold reads as what it is. The other punctuation codes in the switch, 0x1A through 0x35, have no names among the entries I'm drawing on, so they stay as literals for now.

The result must be exactly the same. The named values have to equal 0x4C and 0x8D, and the comparison must stay >=. A test should check that 0x4C, 0x8D and higher codes are swallowed, and that neighbours such as 0x4B, 0x4D and 0x8C are not.